The frontend controls each carry their own copy of the "is the primary pointer button pressed or held, on mouse or joystick" check. The button, slider, check box, static, edit box and list box use several differently named variants of it. One shared definition is wanted so that every control reacts to pointer input identically and a fix lands in one place.

Today CAIButton has file-local MouseWentDown and MouseHeld, CAISlider has PointerPressed and PointerHeld, and CAIListBox has PointerPressed. CAICheckBox, CAIStatic and CAIEditBox inline the same expression. Every copy reads CInputDeviceMouse::Current() and CInputDeviceJoystick::Current() and ORs button 0's IsButtonPressed or IsButtonDown, with a null check on each device. The logic is identical everywhere, only duplicated, so any later change (another device, say) would have to be made eight times.

All of these controls are frontend controls, so I'll put IsPointerPressed and IsPointerHeld on CAIFrontendControl beside ProcessNavigation rather than in a free utility header. The callers get them without extra plumbing. The bodies stay exactly as they are, including the null guards for absent devices, so behaviour shouldn't change. Call sites switch to the new names, and the CInputDevice.h includes that existed only for these helpers can go. The declarations still need adding to the CAIFrontendControl header. A test should confirm that press means the first frame and held means sustained, for either device alone and with neither present.